Several things go wrong around a fixed-grid run. Choosing stop while step-by-step mode waits does not end the search. The memo node counts in the statistics window do not move during the run, and at the end they show what the run built rather than what it leaves for the next run. The "Precarica" box in that window does not control preloading. A "-1-" run the user stops after writing some grids drops the grid the editor showed at the stop. The final grid's duplicate check runs only after a successful fill. The run should honour each of these, so the windows tell the truth.

Today RunFixedGrid is one long function. It sets up the start state, builds the FixedGridJob from the dialogs, runs the pre-search checks by threading a runSearch flag through them, wires the callbacks, runs the engine and closes up. Each fix I need touches a different stretch of it, and the runSearch chaining (runSearch && …) makes the checks hard to follow. So I split it into five steps: start, job from the windows, checks, search with its window callbacks, and end. The checks become early returns. The own-archives block, with its PxSche09 comparison, index flag and PxSche04 to PxSche0B copy, moves into a free helper that returns false after its own message. Its behaviour stays the same.

The step-by-step stop is a plain wiring bug. The StepByStep lambda beeps, shows "[Px920203] Aspetto(5)..." and pauses, but it captures nothing. It never reads the switches and never sets stop, so a break chosen while the box is up has no effect until the next Progress call. To fix that, the lambda has to live where stop and readSwitches exist, so I build it inside the search step and give it the same tail as Progress: readSwitches, then stop = true when EngineState is not 64 or FlgBreak is set.

For the memo labels, Progress calls StampaStatist but never ShowMemoNodes, so I add that call under the same "not minimized" guard. At the end, ShowMemoNodes currently gets r.Counters. What the user needs there is what survives CloseMemos, so the engine has to report the nodes left in the letter trie, cell queue and triple trie. I copy the counters and overwrite those three fields with the left-over values. I also drop the trieKept expression built from KeepLetterTrie and the outcome, and set p1.LetterTrieNodes from the engine's own left-over count. That way the app and the engine cannot disagree.

For preloading, p1.FlgPrecarica is no longer the source. The option becomes CBAbilita1 && CBPrecarica from the statistics window. The engine should preload only a trie that starts the run empty, so a trie kept from the last run is not loaded twice, while one dropped because the grid or area changed is reloaded. That check belongs in the engine's Prepare, not here.

For a stopped "-1-" run, the rule of "filled shows the result, anything else restores the given grid" is wrong once grids have been written. When TipoElab is 1, the outcome is Stopped and GridsWritten > 0, I set CurrentGrid to the result's GridAtEnd, which the engine has to supply. A stop before any grid is written still restores the given grid.

At the end, ShowRunEnd will run CheckDuplicateWords and ShowDuplicateReports on the final grid however the run ended, not only after a fill with CtrlParDup set. It then calls DelAllParDataBase when CtrlParDup is on. One consequence is that a grid refused before the search for holding a word twice now reports it twice. The existing test AGridHoldingAWordTwiceIsNotSearched must count exactly two "Parola \"CAT\" duplicata" boxes, with no engine run and "Elaborazione Terminata." last. Other tests should pin down that the editor shows only letters and '+' while a step waits, that the memo labels repaint during a run, and that a stopped "-1-" run keeps the grid of the stop in PxSche00.pxs.